The real program used by the benchmark never puts its main window on screen, so the bench cannot measure anything that depends on painting, such as the window view's frame-paced repaints. It should be possible to show the window and wait until it is actually exposed, then take down its view cleanly.

Today RealProgram builds the form and, in its destructor, resets form_ and restores the previous working folder. Nothing creates a WindowView over the form's MainForm control, and nothing shows that control. Bench cases that care about painting therefore see no window at all.

I will add a show() method. It builds a WindowView from form_->controls().MainForm and platform_.gridFont(), shows MainForm, and then pumps events with testsupport::pumpUntil until the view's windowHandle() is non-null and isExposed(). It returns that result, so a caller can tell when the window never became visible. Checking exposure, rather than only calling show(), matters because a window that has been shown but not yet exposed gets no paints, and measurements taken then would be meaningless.

The view refers to the form's controls, so the destructor must reset view_ before form_. The class declaration needs the view_ member and the new method. The QWindow header is needed to call isExposed() on the window that windowHandle() returns.

A bench or test should pin down that show() returns true on a normal display. It should also pin down that destroying the program after show() tears down without touching a dead form.